When a picture is drawn pixel for pixel into a bitmap context, every pixel of every row goes through blending, even though most pages are fully opaque and could just be copied. This makes drawing slower than it needs to be. Opaque rows should be copied straight through, translucent ones should still blend, and the result must be the same as before, including for pictures that hang partly off the canvas.

In ImageScaler::draw, the pixel-for-pixel branch walks the clipped rows from max(clipY0, dy) up to min(clipY1, dy + src.height). For each row it calls over(in[c - dx], out[c]) for every column from x0 to x1. When every source pixel in the visible span has alpha 0xFF, that result is just the source pixel, so the per-pixel blend does no useful work there. My plan is to AND the visible pixels of the row together, starting from 0xFF000000. If the top byte is still 0xFF, I memcpy the span from in + (x0 - dx) to out + x0 and skip the blend. Otherwise the row falls back to the existing loop. I check whole rows and not runs inside a row because pages are usually opaque throughout, and one AND pass per row costs little. The memcpy needs <cstring>, and I guard it with x1 > x0 so an empty span copies nothing. Only the visible columns are tested, so translucent pixels that are clipped away do not block the copy.

The existing test only covers images whose right half is translucent on every row, so the fast path would never run. I will make the rows with y < 8 fully opaque. Then some rows take the memcpy path and the rest mix opaque and translucent pixels. The test should expect exact source pixels wherever cx - x < 15 or cy - y < 8. It should still compare against the slow path within 1, at all three placements, including the one partly off the canvas.